When SMTP delivery fails, the result reports the stage and the error message, but not the server's actual reply text. Callers need that reply, for example to log it or to decide on bounces. Failures from the main transaction and from the final QUIT/close step should both carry it.

Today SmtpClient::Deliver catches exceptions and builds the failure with ClassifyFailure(e, phase_, textFailed_). It also updates abandoned_ when the connection is lost. Finish has its own catch that builds DeliveryResult::Failure(FailureStage::Transaction, e.what()). Neither path copies the server's reply onto the result, so whatever the server said is lost apart from what survives in e.what(). I want both catch sites to set failure->Reply from ReplyTextOf(e). That helper probably returns empty text when the exception is not a server reply error, such as a transport drop. Setting the field at the catch site means ClassifyFailure's signature stays as it is.

The Reply field on DeliveryResult and the helper still need checking, or adding, in the other files. In Deliver, failure comes straight from ClassifyFailure, so dereferencing it assumes that function always returns a value. That needs confirming. Tests should cover three cases: a rejection during the transaction keeps the reply text, a failure in Finish does the same, and a non-reply exception leaves Reply empty.